The rule that decides an element's slice mode from its skin rectangle and corner points is written out twice. One copy reads a skin control descriptor, the other reads slice geometry. The two can drift apart, and then descriptors and geometry would classify differently. I want one rule that both paths share.

Right now SliceModeOf, which takes an LqDataSkinCustomControl, and SliceModeFor, which takes a SliceGeometry, each spell out the same chain. An empty skinrect gives None. A rightbottompoint with both x and y nonzero gives Both. Otherwise any nonzero coordinate on righttoppoint gives Horizontal. Otherwise any nonzero coordinate on leftbottompoint gives Vertical. Everything else is Fixed. The two types share no base type; they only expose the same field names. So I'm putting one function template in the header that defines SliceMode, and both existing functions will forward to it. I'm keeping them rather than changing every call site, which leaves their callers untouched.

The rule must come across exactly. Both needs both coordinates nonzero, while Horizontal and Vertical need only one. The precedence order also has to stay as it is. A test should check that a descriptor and the geometry copied from it give the same mode in each case. Cases worth covering are an empty rect, and a rightbottompoint with only one coordinate set, which should fall through to the righttoppoint and leftbottompoint checks.